Members across the project use a mix of naming styles. Some struct fields and members are lower-case (a white point's x, y and z; test-case fields such as index; class members such as m_calculator), while the rest of the code uses PascalCase public members. The project has decided that data members and struct fields should be PascalCase everywhere, with the m_ prefix followed by a capital. The calculator-state tests need to follow the renamed white-point coordinates and use the same convention in their own parameter struct. The tests should check exactly the same behaviour as before.

The calculator-state tests read the white point through lower-case fields x, y and z. That matches the current chromaticity type. The parameter struct WhitePointCase also uses lower-case index, x and y. Elsewhere in the project the chromaticity members are being renamed to X, Y and Z, and other structs and members follow the same pattern: TableRow's Wavelength and YBar, RatioCase's Tag and Expected, m_Calculator, and RegionalSettings' Decimal. Once that lands, this file stops compiling, because state.WhitePoint.x no longer exists. So the rename here is forced by the type change and is not optional.

I'll rename the field accesses on WhitePoint to X, Y and Z in both the default-state test and the parameterised SelectWhitePoint test. I'll also rename WhitePointCase's fields to Index, X and Y so the test's own struct follows the convention too. The test-name generator lambda reads info.param.index, so it becomes info.param.Index. Its local variable stays lower-case, since locals are not members. An alternative would be to keep lower-case fields in the test struct and touch only the WhitePoint accesses. That would leave this file inconsistent with the other test files, which are switching their parameter structs in the same way.

No assertion changes. The expected values stay as they are: 0.313 and 0.329 for D65, and the preset pairs including the fallback cases at indices 5 and 7. Z is still computed as (1 - y) - x in that order, so the exact EXPECT_EQ comparisons on doubles keep their rounding. The generated test names ("minusN" and "indexN") stay the same, so anything filtering by name keeps working. What remains is to build and run the suite to confirm that every reference to the old field names is gone.